The release-switch file interface cannot tell a directory from a plain file, since it only reports whether a path exists. Its whole-file read also lumps a file that is briefly held by another program in with a real read failure. Callers need both cases told apart, so that a held file can be tried again instead of failing the switch.

Today CSwitchFiles offers Exists, which is true for a file or a directory alike. The ReadWhole contract returns only MISSING or FAILED, so a file that cannot be opened right now looks the same as one that is broken or too large. The switch already retries on SWITCH_FILE_IN_USE, so ReadWhole should report that result instead of FAILED. I am adding an IsDirectory query rather than having callers probe with ListDirectory or infer the answer from a failed read. A direct query is cheaper and clearer. In the host version it follows links through stat, while Exists uses lstat, and I need to keep that difference in mind.

Every implementation has to follow the interface. The Windows version checks FILE_ATTRIBUTE_DIRECTORY. The host version adds an access check before reading and maps errno. The fake returns IN_USE for a held file, and the forwarding wrapper passes the call through. Tests should pin down three things: a held file reads as IN_USE, not FAILED; IsDirectory is false for a missing path and for a plain file; and IsDirectory is true for a directory.